Starting a video item feels slow. When Play reaches a clip, the video window only begins opening the file at that moment, so the user waits for the media back end before any picture appears. The player should ready the channel's current video item in the background while nothing is shown, so that Play opens it at once with its picture already there. A readied file must be let go on Stop, on a channel switch, when another file starts, or when the window closes. The clip's picture must still reach the screen correctly, both at the clip's own size and in a smaller window.

Today `startItem` in the video window stops the engine, shows the window, resolves the item inside the subscriber folder and only then calls `engine_->open`. Every Play therefore pays the full cost of opening a pipeline before the first frame. The runner knows the current item long before Play is pressed, and it only advances it on `TimerPlayListTimer`. That leaves time to get the pipeline ready while nothing is showing.

The runner gets a single-shot timer, restarted on load, start and each playlist tick. When it fires, `prepareVideo` asks the window to ready the current item, but only if the window is not visible. If there is no current item, or the item does not play in the video window, it asks the window to drop whatever it readied. On the window side, `prepare` resolves the file the same way `startItem` does, using a shared helper that also requires a real file. It then hands the file to the engine. Then `startItem` no longer stops the engine first, so a readied pipeline for the same file can be used directly. The engine is still stopped when the file is missing, and `closeVideo` now stops it too, so closing lets go of a readied file as well as a playing one. The lazy wrapper has to make the window for a prepare as well. It passes a flag so that a missing plugin is reported by the real Play and not by this background work. I considered having the runner open the file itself, but the window already owns the engine and the folder check, so readying belongs there.

The edge cases are where a readied pipeline could go stale or leak. A prepare while the window shows a file must do nothing. Starting a different file, closing, an explicit drop, and a request for a path outside the folder must all leave nothing readied. On the runner side, Stop and loading another channel both drop it. A channel whose current item is a web page must not ready anything.

Most of the engine and runner work sits in other files. This file pins the behaviour end to end. One window test readies `clip.mp4` with the window hidden. It waits for the prepared picture, checks the engine is not playing yet, and then starts the same item. It expects `Opened` at once, a 320x240 video area, nothing left readied, a first frame, and the position advancing. It also checks that a prepare while the clip shows is ignored. A table of cases then readies the clip afresh each time and checks that each way of letting it go empties `preparedFile`.

A bar-level test drives the real runner by calling `prepareVideo` directly instead of waiting for the timer. No engine should exist at start-up, and the prepared file must be the channel's `clip.webm`. Play must open at once with `ItemFile` set, and Stop must hide the window. The test then sets video mode as the dispatcher would, with no window shown, readies again, and checks that Stop drops it. Finally it switches to a channel whose only item is `forecast.htm` and checks that the switch drops the readied file and that a later ready call stays empty.

Since the window now paints frames itself, converting them at the shown size when the window is smaller, I also want a pixel check. The test resizes the window to 320x240 and then 160x120 plus the control strip, works out the centred, aspect-kept picture area, and grabs the window. It samples five heights in the middle of each of the six colour bars. A bright channel must be above 170 and a dark one below 90, and at least 3 of the 5 samples must match, because the pattern's moving marks can cover some of them.